Allocation is on the hot path of every front end: every token, trace record, tree node and lazy cell gets its memory from Allocate or AllocateAligned. Today both are out-of-line calls, even though the common case is only a size check and a pointer bump. The call overhead is wanted gone, so small allocations cost about as much as the bump itself. Behaviour must not change: the same 8-byte rounding and alignment, the same exhaustion report on huge sizes, the same large-block handling, and the same accounting in HeapBytesUsed.

Right now Allocate checks that the size is not above SIZE_MAX - 7, rounds it up to a multiple of 8, and bumps NextFreeByte if ChunkFreeBytes is enough. Otherwise it hands the size to AllocateSlow. AllocateAligned sends sizes that are not a multiple of 8, or larger than HeapChunkSize, on to Allocate, and bumps directly for the rest if ChunkFreeBytes is enough, else hands them to AllocateSlow. AllocateSlow sits in an anonymous namespace. It initialises the heap on first use, takes a new chunk for pieces that fit in one, and otherwise mallocs a block of its own, keeps it and adds it to LargeBlockBytes. The bump sequence is written out four times.

I want the fast path visible to callers, so I'll make both allocators inline in the header. I'll share one inline bump helper that falls back to AllocateSlow when the chunk is short. That means AllocateSlow needs external linkage and a declaration in the header. HeapExceeded has to be declared above the inline Allocate. HeapChunkSize must be visible there too, which is probably why the limits header is needed. I'll keep the slow path out of line rather than inlining it as well, so inlined call sites stay small. Inside AllocateSlow I can reuse the helper, but it must not recurse. After InitHeap I only call it if the piece now fits. After TakeNewChunk it fits because rounded is at most HeapChunkSize.

Tests should pin down several things. Results must be 8-aligned, and sizes must round up. A size just above SIZE_MAX - 7 must reach HeapExceeded. The very first allocation, made before InitHeap, must work. AllocateAligned must route odd sizes and oversized ones through Allocate. A request larger than a chunk must become its own block, counted in LargeBlockBytes. HeapBytesUsed must still match chunks times chunk size, plus large blocks, minus free bytes.